CMYK JPEGs written by Photoshop or ImageMagick come out of the generated PDF with inverted colours. Those files carry an Adobe APP14 marker and store their samples inverted, so when this is placed as-is viewers show a negative. Such images should render with their correct colours.

Today jpeg_scan walks the markers up to the frame header and reports only status, width, height and component count. append_img_xobject writes DeviceCMYK (or a profile-based colour space) for four-component JPEGs with no Decode, so inverted Adobe samples display as a negative. The cleanest signal is the APP14 segment whose payload starts with "Adobe". I'll have the scanner note it in JpegInfo while it walks the markers, rather than adding a second pass. I'll check the segment length before comparing the five bytes. In the CMYK branch I'll emit Decode [1 0 1 0 1 0 1 0] so the samples are read back inverted. Colour-key masks still apply to the samples as stored, so the mask values stay as they are.

In this test, a scan of a plain frame should report adobe false. Prepending an Adobe APP14 segment before the same frame should report it true. The image-placement test should expect the Decode entry ahead of the Mask/Length key for the ImageMagick CMYK sample file.